The build benchmark reports only the median of its timed full builds, and it compares that median against the median of the same number of memcpy runs over the same output size. On a shared or busy machine the median can be thrown off by interference from other work, so the ratio of build to memcpy is hard to trust. The report should also give the fastest run of each, with its own ratio, so the cost without interference is visible. The heading should say plainly what each build measures.

Right now `median` sorts a copy of the timings and returns the middle element. `time_full_builds` stores that one number as `build_us` in `build_figures`, and `time_memcpy_us` returns a median the same way. `report` prints both on a single line with their ratio, and `benchmark_routine` opens with "median of %d full builds each". So only one statistic ever reaches the output. When the machine is shared, that median can be raised by other work, and the build cost and the memcpy baseline may be disturbed by different amounts, which skews the ratio.

The vector is already sorted, so the fastest value is simply `front()` and costs nothing extra. I'll replace `median` with a small `timing` struct holding `median_us` and `fastest_us`, returned by a `summary` function. `build_figures` then carries a `timing build` in place of the bare double, and `time_memcpy_us` becomes `time_memcpy`, returning a `timing`. I could add a second parallel field, or compute the minimum in a separate pass. Keeping both values together in one struct is cleaner, and it makes sure the median and the fastest come from the same sorted set of runs.

The output layout has to change too. Two ratios won't fit on one line, so `report` will print the name with the output byte count, then one indented line for the medians and one for the fastest runs, each with its own ratio. The opening line should no longer say "median". It will say that every cell or pixel is changed before each build, since that is what the `change_everything` callbacks do. Whatever reads this output, such as notes or scripts that parse the old single line, probably needs a look, because the format changes.

On edge cases: `summary` indexes into the vector, so it relies on `rounds` being at least one, the same as `median` did before. A fastest memcpy close to zero on tiny outputs could make the ratio very large, but that was already possible with the median. To check it, I'd run the benchmark and confirm that fastest never exceeds median for either build or memcpy, and that each ratio is computed from the matching pair of values.